Loading a list with date columns is slow because every date-time read from the database becomes a local-time value, and each one looks the time zone up. The current workaround, naming the system zone in TZ once at startup, changes the process environment. Database date-times should be read as plain wall-clock date and time, with no zone lookup while rows load, so the startup workaround can go.

Today `readTimeZoneOnce` sets TZ to ":/etc/localtime" when TZ is empty and that file exists, then calls `tzset`. It only helps because the row decoder builds a `QDateTime` for every date-time cell: `dateTimeFromIso` for ISO text with a time part, and `fromOleDate` for a double. `fromOleDate` starts from midnight and calls `addMSecs`, which also goes through local time. I would rather not have the conversion happen at all. So I give `DateUtil` ways to return the date and time as separate parts. Text goes through `isoParts`. A double goes through `oleDateParts`. The decoder's sink then takes `dateTime(QDate, QTime)`. The recordset's sink can store the parts as they are. `ValueSink` builds a `QDateTime` only when someone really wants a `Value`. With that in place, `readTimeZoneOnce` goes, and its caller, probably at startup, needs removing.

There are a few edge cases. In `oleDateParts` a fraction that rounds up to 86400000 ms has to carry into the next day, not give an invalid time. For a negative value the absolute fraction applies to the truncated day. For ISO text, a malformed time part yields an invalid time, and the decoder then treats the cell as a plain date, the same as the old `isoHasTime` path. Midnight also stays a date. Tests should pin down 0.5, a negative value, a fraction just below one day, date-only text, text with a time, and text with a malformed time.